Once an instance of a derived class exists, new fields can still be added to its base class, even though the instance already holds a value for every field of its class and bases. Adding a field to any base of an instantiated class should be refused; methods and statics stay allowed.

Today `SQInstance::Create` sets `_locked` only on the instance's own class. `NewSlot` refuses new non-method members only when `_locked` is set. So a base class stays unlocked after a derived instance is made. A later field added to the base then no longer matches the `_values` the instance reserved and copied from the fields at creation. Instances hold a value for every field of their class and its bases, so every class in the `_base` chain has to be locked, not just the leaf. I'll note that rule beside the `_locked` check in `NewSlot`.

I'll walk `_base` from the instantiated class and set `_locked` on each class. The walk can stop at the first class that is already locked. A class only becomes locked through this same walk, so its own bases were locked then too. That keeps repeated instantiation cheap. It also handles a null `_base` at the root. Methods and statics must still be accepted afterwards. A test should instantiate a derived class and check that adding a field to the base fails. It should also check that adding a method to the base still succeeds, and that a fresh, never-instantiated class still accepts fields.